When ternctl probe cannot reach a camera, users are left guessing. They don't know which serial device names exist on the machine or which of them are USB adapters. They don't know whether they are allowed to open a given port, or which port the camera is actually on. Support also has no record of the bytes that went over the line. I want ternctl to list the serial ports and say whether each is accessible. Optionally it should check which one a camera answers on. Probe should be able to pick a port by itself, and it should be able to record a timestamped, decoded trace of the line to attach to a support request.

Right now Probe parses its options and builds an EventLoop and a TComm. If options.port1 or options.port2 is non-empty, it passes that string straight to SetPortDevice. Otherwise COM1 and COM2 keep their defaults, /dev/ttyS0 and /dev/ttyS1. This guesses wrong on any machine where the camera sits behind a USB adapter. The only way to find the right name is to go looking in /dev by hand. There is also no way to capture what the link sent and received. The PtyCamera side has a trace of its own, but the real tool talking to a real camera has none.

I'll add a `ports` subcommand and dispatch it from main next to probe and simulate. I want its logic in a separate ports_command header, not in this file, so the copy commands can share it. The same header provides ResolveAutoPort. This file passes it two optionals and an error string, plus std::cerr so it can report what it picked. I'm making the ports optionals here so "not given" stays distinct from a resolved device. The resolver then fills in `auto` with the first port that `ternctl ports` lists. For COM2 it takes the second. If it fails, probe prints "ternctl probe: " and the error, and returns 1. That is different from the usage error, which returns 2.

For the trace I want one type, link::LineTrace, that both the virtual camera and TComm use. The camera currently writes its own hex lines with fopen/fprintf. Keeping two formats would mean two parsers for support to read, so the camera moves over to LineTrace as well. LineTrace opens its file in the constructor and throws on failure. Probe catches the std::exception, prints its message after the command prefix, and returns 1 before it builds any loop. Probe keeps the trace in a unique_ptr and hands comm a raw pointer through SetTrace. When --trace is absent that pointer is null, so TComm has to treat null as "no tracing". The unique_ptr is declared before comm, so it outlives comm on the way out.

The copy commands need the same treatment. Their ParseOptions accepts --trace, but only when a non-empty argument follows. Their Session takes the trace pointer and sets it before the port devices. The probe options parser probably needs a matching trace field. I need to check how it handles a missing or empty --trace argument. The usage text changes too. It documents `--port DEV|auto`, describes `ports [--probe] [--dev DIR]`, and explains that auto puts USB adapters first.

There are a few edge cases to handle. With `--port auto` but no --port2, the resolver may decide COM2 as well. That is fine, because an unset optional tells it COM2 is free to choose. If no ports exist at all, the resolver must fail with a readable error rather than open nothing. A trace path that cannot be written must fail before any port is opened.

For tests, I'd run `ports --dev` against a temporary directory containing fake serial/by-id links. The test should check the order, USB first, and the access report. Another test should check that `probe --port auto` against such a directory picks the first entry, and the second for COM2. An unwritable `--trace` path should give exit code 1 with the message. Finally, a probe against the simulated camera with `--trace` should produce a file with timestamps and decoded frames.